When the drawing is zoomed out, text that is too small to read still gets drawn. For example, a 26-point text at quarter zoom shows up as clutter. The readability check thinks a point can be two pixels, and it measures in the wrong font. Text should only appear when its x-height is really readable at the current scale.

Right now `hasReadableText` rejects a block early when its size is not positive or when `size * 2 * scale * 0.7` is below `kReadableXHeightPixels`. That assumes one point can cover two pixels. It accepts early when `size * scale / 3` reaches the threshold. Anything between those two gets measured with `QFontMetricsF(block.font())`. In the drawing, though, a point is one unit and covers `scale` pixels, so the factor of 2 is wrong. The band between the bounds ends up too wide, and text that is too small passes when it is measured. Also, the measurement uses the block's own font rather than the font the text is actually painted in. These can differ, so `xHeight()` may not match what ends up on screen.

I'll remove the factor of 2 from the lower bound and leave the upper bound alone. For the middle case I'll measure with `VRTextAdornment::drawingFont(block.font())`, so the metrics match the painted glyphs. I should check that this function accepts a font and returns the font used for drawing. The zoomed-out test should add a 26-point box. At a quarter scale its x-height comes out near 3.4 pixels, and that box should draw no dark pixels. The existing 48-point and 12-point boxes should keep their current results.